The `compare` verb lines candidate given names up side by side, but it cannot take the child's birth chart into account. A parent who has a chart and knows the favourable elements must work out by hand which characters in each candidate carry one of those elements. `compare` should accept an optional birth date and hour, with the late-zi convention as an option. It should then add a column showing which given-name characters carry a favourable element, or 无 if none do. Without a chart the column stays empty. An invalid date or an unknown late-zi value should be rejected with a usage error.

Today `comparisonHeaders` lists 编号 through 简体笔划, then 平仄 and 提示. `comparisonRow` takes the store, the checker, a row number, the surname and the given name. It fills the grid numbers, the three-talent key, the 五行 string and the simplified stroke total, then appends the quality cells. Nothing in a row depends on a birth chart, so the favourable elements a chart yields never reach the comparison. The `generate` verb's usage already takes element options, and there is probably a favourable-elements filter on the naming side. I want to reuse that logic instead of writing the element matching a second time.

My plan is to add a 合喜用 header between 简体笔划 and 平仄. `comparisonRow` gets a `favourable` string. A small helper splits the given name into characters, looks up each character's element through `numerology::LookupCharacter`, and asks `naming::favourableCharacters` which characters match. An empty favourable string gives an empty cell, so rows without a chart keep their shape and only gain one blank column. A chart with no matching characters gives 无. That keeps "no chart" and "chart but nothing matched" apart. I put the column before the quality cells so the 平仄/提示 tail still sits at the end, which the existing check-versus-compare test depends on. `runCompare` must parse `--from-chart YYYY-M-D H` and an optional `--late-zi next-day|same-day`, derive the favourable elements from the chart, and pass them down. The usage string in `allVerbs` needs updating to match.

Edge cases include an impossible date such as 2013-2-30, and `--late-zi` given without `--from-chart`. Both should exit with status 2, as other malformed `compare` calls already do. The option parsing also has to keep the flags from being mistaken for given names.

For tests, the existing side-by-side test needs the new header and an empty cell inserted before the 平仄 text, plus the two usage-error cases. A new test runs two charts with known favourable sets: 2013-1-1 0 wants 木火 and 1972-12-7 0 wants 木火土. For each row it recomputes the expected cell from the row's own 五行 column (surname first, so given characters start at offset one) and checks the 合喜用 cell against it, with 无 when nothing matched. It also asserts that at least one row carries something, so the test cannot pass vacuously.